Some forms need Escape, Enter and Tab as ordinary keys. A form where the user assigns a keyboard shortcut is one example. Today every form routes keystrokes through dialog-style handling, so Escape closes the form, Tab moves focus and Enter never reaches the focused control. Such a form must be able to receive these keys itself. Separately, Enter on a focused check box, radio box or button in an ordinary form should act like a click instead of doing nothing.

ForwardToForm takes any keyboard message whose root window carries FormProperty and hands it to IsDialogMessageW. That call claims Escape, Enter and Tab for dialog navigation, so a key-capture control in the form never sees them. I want a per-form switch on TForm, dialogKeysAssigned_ with a setter and a getter. ForwardToForm can then read the TForm pointer it already stores in the property. When the switch is set and the message is WM_KEYDOWN, WM_KEYUP or WM_CHAR for VK_ESCAPE, VK_RETURN or VK_TAB, it returns false. The pump then translates and dispatches the message as usual. Arrow keys keep their dialog behaviour. I'd rather not skip IsDialogMessageW for the whole form, because that would lose arrow navigation too. Checking the key code for WM_CHAR works because these three keys produce character codes equal to their virtual-key codes.

For ordinary forms, Enter reaches HandleMessage as IDOK. Right now only IDCANCEL is handled, so IDOK falls through to the system. These forms are not dialog-class windows, and the dialog manager sends IDOK even when Enter is pressed on a push button. So on IDOK I send BM_CLICK to the focused control, but only if it is inside this form and its WM_GETDLGCODE reply includes DLGC_BUTTON. Enter anywhere else does nothing. A test should check three things. With the switch on, the three keys reach the control and the form stays open. With it off, Escape still closes the form. Enter toggles a focused check box and does nothing in an edit box. The comments on HandleMessage and ForwardToForm need updating to match.